A pack chain can be damaged by a cut erase or a failing cell. It can then hold a status byte that no save ever leaves, or a pack length that runs past the end of the sector. Today the walk steps over such garbage and keeps reading, so loads may return data built on an untrusted length, and saves may append after it. I want any chain like that treated as holding no record: loads give the defaults, and saves and bit-field writes are refused until an erase. Cuts that a real save can leave must still load normally.

Right now the walk stops only at a free or torn header, or where no further header fits in the sector. Every other status is handed to the visitor, and the walk then advances by the header's length. A status like 0x12 gets stepped past as "not valid", and the chain keeps going on a length nobody can vouch for. In the window-end case, F_FlashPack_SearchPackId still returns a pack whose length leads past the sector. LoadPackId then fails late with FLASHPACK_ERR_RANGE, and BitField_Inc fails the same way. In the full-save cut test I even count "damaged, NOT defaults" as a possible outcome. That is the behaviour I want to rule out.

The key observation is that a status program only clears bits. A cut inside one therefore leaves free, writing, valid or obsolete, or a state part-way between two of them. The header will get a predicate, F_FlashPack_StatusSound. It accepts the four states plus the part-way validation values (0xFA, 0xFC) and part-way retirements (0xF0 down to 0xC8), which all count as not valid. Anything else, such as 0x12 or 0xF9, can only come from damage. A length that takes the next address past the sector limit is damage too. I prefer rejecting the whole chain over skipping the bad pack. Once a header is untrusted its length is untrusted, so there is no sound place to resume. And loading an older record from before the damage could hand back stale data as if it were current.

P_FlashPack_Walk gets a damaged out-flag. It breaks at an unsound status before calling the visitor, and after each step it sets the flag when addr passes limit. SearchPackId then returns 0 for a damaged chain, with *end where the damage shows, so loads give FLASHPACK_ERR_NO_PACK and callers fall back to defaults. P_FlashPack_Claim refuses with FLASHPACK_ERR_BLOCK when the flag is set. That covers SavePackId and the bit-field writes through the same path, and I'll update the header's save comment to say only an erase makes room again. RetireOlder and any other caller of the walk need the new argument; I still need to check each one handles a damaged result sensibly.

There is one knock-on. P_FlashPack_Seal currently turns a torn header into an empty obsolete pack. Going from free to obsolete clears several bits, so a cut inside that seal could leave a status the new rule calls damage, and one power cut would wipe every record. Sealing to writing instead is a single bit to clear: a cut leaves either the torn header or the sealed pack. Packs already sealed obsolete by earlier versions still walk over fine, because obsolete is sound.

For edge cases, 0xFA and 0xE8 stay walkable in the memory test, replacing 0x12 and a plain valid pack there. A length of 0xFFF0 placed after a 12-byte first pack ends exactly at the sector's last byte. That is not damage: the record still loads, but a save must be refused for lack of room. A length of 0xFFF1 overruns by one and is damage.

The tests should pin down a table of injected second headers: 0xFA and 0xD8 sound, 0x12 and 0xF9 damaged, 0xFFF0 versus 0xFFF1. For each, check the first record loads or doesn't, and that save and F_FlashPack_BitField_MK return 0 or FLASHPACK_ERR_BLOCK. The window-end test should expect F_FlashPack_Read to give FLASHPACK_ERR_RANGE and LoadPackId to give NO_PACK. The torn-header expectations change from an obsolete seal to a writing seal. The full-save cut test should assert that every damaged outcome loads defaults.